The drive combo box enumerates the system's drives as soon as it is constructed. When the window is first shown, the drop-down's rows get measured and fonts are loaded before the window is mapped, which delays its appearance. The window should appear without that up-front cost, while the drive list still fills correctly.

Right now the DriveListBox constructor calls systemDrives() and then fillList() immediately, so any box that gets built queries the drives and fills its rows at once. When the window is shown later, polishing applies the style sheet's font. Each font change makes the combo box lay out its drop-down rows again and measure their text, and that forces font loading before the window is mapped. I'm taking both calls out of the constructor, so whoever owns the box will probably need to set m_drives and call fillList() at a time it chooses. Those call sites still need a look.

Inside fillList() I call ensurePolished() first, before clear() and before any items go in. That way the style sheet font lands while the box is still empty and there is no text to measure, and the polish at show time has no font work left to do. The other option is to leave the fill where it is and avoid the polish cost some other way, but that still measures real rows. A test should check that the box has no items until fillList() runs, and that after fillList() it lists exactly m_drives. It should also check that calling fillList() more than once still clears the list and keeps the m_updating guard around the changes to the index.